The assembler editor window has no View menu and does not respond well to display changes. When the system palette switches between dark and light, the syntax colours stay tuned for the old palette. Zooming the source leaves the highlighting styles at the old size. The source box and the error list have no accessible names for screen readers. Tab types a tab character, so a keyboard user can never leave the source box. The editor should get a View menu placed right after Edit, like the main window's. It should recolour and resize its highlighting when the palette or font changes. It should give both boxes names a screen reader can read out. It should also offer a key combination that moves focus out of the source box.

The header declares only File, Edit, Errors and Help menus, and TAssemblerEditor has no override of changeEvent. As a result, a PaletteChange never reaches FHighlighter, and the text keeps colours picked for the old scheme. I will add a TViewMenu member, forward-declared the same way TMainWin does for its own, and initialised to nullptr. The constructor builds it and inserts it before whichever menu title follows EditMenu. I will also add a protected changeEvent that calls the base class and then rehighlights on a PaletteChange when FHighlighter exists. The null check covers events that arrive while the highlighter does not exist yet.

Font changes work differently. QMainWindow::changeEvent on the window never sees the editor's font change. For that I will install an event filter on TextEditor. The filter runs before the editor passes the new font to its document, so it sets the document's default font first and then rehighlights. The destructor must remove that filter along with the existing ones.

For keyboard escape, Ctrl+Tab and Ctrl+Shift+Tab will walk the focus chain. The walk skips widgets that are hidden, disabled or do not take tab focus, and it stops if it comes back to TextEditor.

Tests should check that a palette or zoom change triggers a rehighlight, that the menu lands right after Edit, and that Ctrl+Tab leaves the editor.